The declaration of recordLifetimeValueToDatabase in the lifetime-value recorder header no longer matches the project's formatter output, probably because its continuation line runs past the column limit. Bring it back into the standard style so formatting checks stay clean and diffs stay readable.

Today the declaration keeps database and event on the first line and aligns the clock parameter, with its nullptr default, under the opening parenthesis. Because the name is long, that aligned continuation line is probably over the column limit, so the formatter rewraps it. The sibling sources in this sweep get similar line-length rewraps. I will follow the formatter and break after the opening parenthesis, then put the parameters on a four-space continuation indent. I will not rename parameters or shorten the type to make the old alignment fit, because that would touch the interface for a purely cosmetic reason.

The signature stays exactly the same: the same parameter types, the same order and the same default clock of nullptr. The comments above and below are left alone. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling, and a formatter check should report this header as clean.